Several source files in the HTTP header, cookie and text-search code still have `if` statements whose single-statement body has no braces. Other conditionals in the same functions already use braces. The project's style is to brace every conditional body, so that a line added later under an `if` cannot slip outside it and so the files read the same throughout. I want every unbraced conditional in these files brought into line. Behaviour must not change in any way, and the header-building functions must produce exactly the same text as before.

In this file, several small helpers guard a single statement with an unbraced `if`. These are `add_default`, `capitalise_words`, `drop_keep_alive`, `normalized_header_block`, `build_header_block` and `header_block_lines`. Meanwhile the cookie branch in `build_header_block` already uses braces. The mix is the whole problem. Nothing is wrong with the logic, but the next person to add a logging line or a second assignment under, say, `if (post)` could silently put it outside the condition. The sibling files have the same pattern: the COM request code, the text search and replace routines, and the cookie merging. So I am treating this as one sweep across all of them, not a fix to one file.

I am choosing the plainest route: wrap each existing body in braces and leave everything else alone. I could fold some of these into ternaries or early-return chains. For example, the keep-alive check in `drop_keep_alive` could collapse into a single replace. But that would mix behavioural risk into a style change. The point is that the result reads like the rest of the code, not that it gets shorter. Where a wrapped line in the search helper becomes easier to read with a different break, I reflow it. The formatter can then own the layout.

There are a few places where I have to be careful that bracing changes nothing. The first is `continue` inside the range loops of `drop_keep_alive` and `normalized_header_block`. The second is `return` after the first Connection line in `drop_keep_alive`, which must stay outside the braced keep-alive check so the loop still stops at the first Connection line either way. The third is the `break` in `replace_text`. Each body is exactly one statement today, so braces around it keep the control flow identical. I still need to check each site for a dangling `else` or a macro that expands to several statements. I don't expect either.

No new tests are needed for behaviour, since none changes. The existing header tests should pin down the byte-for-byte output. That covers the defaults, including the form Content-Type only when `post` is set, and name capitalisation. It also covers dropping "Connection: keep-alive" except as the last line, and the empty-line filtering in `header_block_lines`. If coverage is thin around `drop_keep_alive`, a case with the header in the middle and one with it at the end is worth having.